Loading a large project file holds far more memory than it should. The caller must first read the whole file into a string, and that string is then parsed into a JSON document. The document is kept whole while the project is built from it, so at the peak the file exists as text, as parsed JSON and as a project all at once. We want large projects to load within a much smaller memory peak. That means being able to load straight from a stream, and not keeping each layer's JSON once that layer is built.

Today LoadProject takes a std::string holding the whole file and calls Json::parse on it into a local doc. The Reader then walks that doc through const references: ReadDocument, ReadItem and ReadComposition all take const Json&, and the layers array is reached through a const pointer from Optional. So the full text, the whole parsed tree and the growing Project all live together until the function returns. For a big file, the peak is roughly the sum of all three, and the JSON tree is usually the largest of them.

There are two separate costs, and I want to remove both. The text can be dropped by letting the parser read from a std::istream; nlohmann's parse accepts a stream directly. I would rather not copy the body of LoadProject, so I am moving it into a function template Load in an anonymous namespace that takes the input by forwarding reference and passes it on to Json::parse with std::forward. The string overload and a new istream overload then both call Load. The header needs a matching declaration with the same default resolver, and both files need <istream> included.

The tree is the harder part. Layers are where the bulk lives, since every node carries its properties, values and evaluated values. So once ReadLayer has built a layer, I assign an empty Json to that element of the layers array. That frees the layer's subtree while the rest of the document is still being read. It requires the reading path to be non-const from ReadDocument down through ReadItem to ReadComposition. There I look up "items" and "layers" through operator[] after Require or Optional has confirmed the key exists, because those helpers hand back const access. Calling operator[] only after that check means it never inserts a missing key. I keep ReadLayer itself taking what it took before. I only clear the element after the call returns, so nothing inside the layer reader sees a half-emptied value.

There are edge cases I need to check. Blanking a layer changes its slot to null, not removing it, so indices stay stable, and the "/items…/layers…" paths in error messages still match the file. layer_refs_ are resolved after all items are read. I need to confirm they refer to built layers and ids, not to the JSON, since the JSON would be gone by then; that still needs a look. Selection is read after the layers loop, so anything it consults must come from comp, not from the layer JSON. On failure the function still returns false and leaves project untouched, because the Reader builds into a fresh project that is only moved in at the end. A parse error from a stream should still produce "not valid JSON" through ParseMessage.

Tests should load the same file once through a string and once through a std::istringstream and get identical projects. They should also check that a malformed stream reports the same error location as the string form. Multi-layer compositions with layer references and selections should still resolve correctly after the layers are released.